Python str arguments that hold bytes Python kept as surrogate escapes (for example names from non-UTF-8 file paths or argv) fail to convert, so the binding cannot accept them. Such strings should reach the program as the same bytes it would get on its command line. A non-str should get a TypeError that names the argument.

Today ParameterTextOf turns a str into text with value.cast<std::string>(). The other binding file does the same in FreeParametersOf, and it declares carrier and the report's source as std::string parameters. pybind11's plain str conversion encodes strictly as UTF-8, so a str carrying lone surrogates from surrogateescape fails to convert. What should happen is that the str gives back its original bytes. I want one helper, TextOf, that checks the type, throws a type_error naming the argument, and otherwise calls encode("utf-8", "surrogateescape") before casting the result. Repeating that encode call at every site would be worse.

TypeName leaves the anonymous namespace and is declared in the header next to TextOf, so the other file can use it in place of the spelled-out type lookups it repeats. Parameters that are std::string become py::handle and go through TextOf. Tests should pin down that a surrogate-escaped str comes through byte-exact, that ordinary non-ASCII text still works, and the TypeError wording for a non-str entry in free.